Several problems in the main window need fixing. Captions in other languages get cut off or run into each other, because every control sits at a fixed pixel position sized for English. The Database button and the image count are not really part of the search panel. They only sit over its corner. When the window is maximised, the detail panel does not grow, which leaves an empty band at the bottom.

Since the width is fixed anyway, maximising should not be offered at all. Finally, when the help guide cannot be shown, the user gets only a bare path, with no explanation of what went wrong.

Today the constructor gives each panel a hard-coded rectangle. The search panel, the result grid and the detail panel each get one, and the grid's rectangle starts inside the search panel's strip. The Database button, the "#Images:" caption and the count label are children of the central widget, placed at absolute coordinates. They only appear in the search panel's corner because they are created after it and lie on top. The detail panel's height is then managed by hand in applyLayoutRule. In the normal state it either snaps a short window taller or resizes the detail panel to the height below its top, minus the bottom gap. The rule returns early when the window is minimised, maximised or full-screen, so a maximised window leaves the detail panel at its old height with a blank band beneath it.

The cause is the same in both symptoms: nothing measures text. A translated caption gets the English pixel width, and the sizes never follow the window. I could patch the rectangles per language, or widen applyLayoutRule so it also runs when maximised. Both would keep the coordinate bookkeeping that breaks as soon as a font or caption changes. Instead I'll stack the three panels in a vertical layout on the central widget. It gets a bottom margin of pixels(kPanelBottomGapTwips), and the detail panel goes in a stretch-1 row with an 8-pixel inset on each side, matching its old indent. That makes the detail panel end 50 twips above the bottom in every state. The manual resize in applyLayoutRule can go, and only the too-short snap remains. A minimum height of kPanelMinimumTwips minus the gap on the detail panel keeps the layout from squeezing it further.

The catalogue status should belong to the search panel rather than float over it. I'll build a small container inside the search panel. It holds the button across two columns, the caption and count on the row below, and a stretch row under them. The search panel will receive it as its corner widget, so SearchPanel needs a setCornerWidget that places it in its own layout. I'll also need a shared countWidth so the count label reserves room for its digits and doesn't jitter as the number changes. The Database caption is re-fitted whenever the language changes, through fitRoundedButton with the old 109-pixel width as its reference. That function still needs checking in the controls helpers.

Because the width is fixed with setFixedWidth, maximising could only make the window taller. I'll set explicit window flags with title, system menu, minimise and close, but no maximise button. The layout still stretches correctly if the window ends up maximised some other way, so the comment on applyLayoutRule should describe that.

For help, the present code passes the path to openWithDefaultProgram and, on failure, shows only the path. I'll first check with QFileInfo that the guide is a file. If it is missing, I report a HelpFileMissing message followed by the path and stop without trying to open it. If opening fails, I report HelpNotOpened with the path. Both message ids have to exist in the language pack with text in every language.

Tests should pin down a few things. The detail panel's bottom should be height minus pixels(50) after a resize. cmdDatabase and lblCount should now be descendants of the search panel. The window flags should lack the maximise button hint. For help, a missing file should produce the missing message and never call the opener, and an existing file the opener refuses should produce the not-opened message, both ending in the guide's path.